The console tests match progress lines and the dictionary trace with std::regex, run over whole program outputs that can be large. On outputs like these the standard regex engine is probably slow and may recurse deeply enough to crash, so the checks are fragile. Also, when two converted pages differ, a failing comparison prints both pages in full, which buries the point of the failure under many kilobytes of text. The tests should check the same formats without regex, and a page mismatch should report briefly where the two texts part.

Today ratioLineNames runs a std::sregex_iterator over the whole output with a pattern of dots, " (", an optional minus, two or more digits, "%) " and a name up to the line feed. ConvertsOneFileIntoOutputHtm uses regex_match on the progress text. DictionaryTrace iterates "o=[word count]" matches and uses the end position of the last match to check that the entry count follows. These outputs include pages near 100000 bytes, and the standard regex engines tend to be slow on input like that, and some recurse per character. I would rather not rely on regex at all in these tests.

Every pattern here is line-based, so I read the output line by line. I keep only lines that end in a line feed, because each pattern required the trailing "\n" and a final fragment without one never matched. A ratio line then gets a small parser. It reads the count of leading dots, which must be at least one, then " (", then everything up to "%) " as the saving. The saving may start with a minus, after which it must be digits only, and its full printed form must be at least two characters long. A non-empty name finishes the line. Filling a struct that holds the dot count, saving and name lets ConvertsOneFileIntoOutputHtm use the same parser. It checks that the progress ends with a line feed, that there are at least four dots, and that the name is output.htm. Its regex allowed exactly two digits and no minus. The parser is looser on both points, but the existing ends_with check against ratioLine with expectedSaving already pins the exact saving, so nothing is lost.

There is one behavioural difference. The unanchored regex could find a ratio line that started in the middle of a line. Now the dots must begin the line. I think the stricter reading is the correct one, since a progress line begins with its dots.

For the dictionary trace, the first entry shares a line with the driver's dots. So an entry is a line where "o=[" sits exactly at the first character that is not a dot and the line ends in "]". The word can contain blanks, as "the " shows, so I split off the count at the last blank and require it to be digits and greater than zero. I record the first line after the last entry by clearing it at each entry. At the end it must equal the entry count as a string. The old check only asked that the rest start with the count plus a line feed. Comparing the whole line is a little stricter, and I think that is acceptable. The old pattern excluded "]" inside the word and the new reading does not, which seems harmless for these pages.

For the failure noise, I want a helper that returns an AssertionResult. On a mismatch it states both sizes, the first differing byte, and up to 60 characters from each text at that point. Every EXPECT_EQ that compares whole pages becomes EXPECT_TRUE of that helper. Small expected strings like the banner comparisons stay as they are. The streamed output in CommentsAreRemovedUnlessKept gets cut to 200 characters for the same reason.

Then the regex include goes and string_view comes in. The parser relies on string_view's starts_with, which needs C++20. The tests already call ends_with on std::string, so that should be fine. The tests themselves remain the specification, and they should pass unchanged in what they pin down: the order of ratio-line names, at least four dots on the single-file line, positive dictionary counts with the words carrying their blank, and the count line following the entries.